Creating the custom word list from the statistics window depends on hidden global state. It takes its language from the global settings and finds the Custom menu item through a global outlet, so its tests must set, save and restore both around every case. Reading the list back fills the global drill session. This makes the tests order-dependent and fragile. I want the statistics window's list creation to take the language and the menu item from its caller. Its tests should then run without touching shared settings, outlets or the global word table, and they should cover the same behaviour as today.

Today `Mode4_CreateCustomList(words)` takes only the words. It reads the language from `AppSettings.Language` and reaches the Custom menu item through `CustomListIo.customMenuItem`. The fixture in this test file works around that. In `SetUp` it zeroes `AppSettings.Debug`, sets the language to English, resets `CustomListIo` and points its menu item at the fake. In `TearDown` it resets `CustomListIo` again, clears `AppDrill.CustomWords` and removes the replace fault hook. A `ScopedValue` puts the settings back afterwards. The French and Russian test goes further and writes `AppSettings.Language` on each pass, then calls `Mode3_LoadCustomTable`, which fills the global `AppDrill.CustomWords`.

Under all of this, the custom list code is moving off globals. The global `CustomListIo` is going away. A `CustomWordList` object is taking its place, holding references to a `DrillSession`'s word table and fallback root, the settings, and a set of outlets. Once that lands, this fixture cannot assign `CustomListIo` or rely on `Mode3_LoadCustomTable`. The statistics window's entry point then needs the language and the menu item handed to it.

So I give `Mode4_CreateCustomList` the language and the menu item as parameters. In the fixture I add a small `Create(words, language = LangEnglish)` helper that passes `&menuItem`, which keeps each test as short as it is now. I could keep the global and go on saving it with `ScopedValue`, but that would keep the coupling this work is removing. To read the file back I build a local `AppSettingsRecord` and `DrillSession` and call `CustomWordList(drill, settings).LoadCustomTable(language)` with no outlets. A table load needs no list view, and the words then come from `drill.CustomWords` instead of the global. The `scoped_value` include and the extra teardown go away. The fault hook reset stays, because `AnInterruptedWriteKeepsTheOldListWhole` installs a hook.

I also drop the `AppSettings.Debug = 0` reset. That is only correct if nothing on this path reads the debug flag, and I still need to check that. The local `DrillSession` has a default fallback root. I expect that to be fine, because the folders are made under the scratch directory and the missing-folder test changes the current directory itself, but it needs a look.

The write path probably goes through something like `Mode3_WriteCustomList`, which replaces the file and then enables the menu item only if the file can be opened, skipping that step when the item is null. The statistics window's caller must now pass its current language and its menu item explicitly. The header declaration changes with it. The other fixtures, `CustomList` and `Judge`, shed the same globals in the same effort.

The tests should pin down several things:
- The language argument alone picks the EN, FR or RU folder, with no global involved.
- The bytes stay UTF-8 with CR LF and no mark.
- Words written for a language load back unchanged into a fresh session.
- An empty selection leaves an empty file and the item enabled.
- A missing training folder writes nothing and greys the item.
- An interrupted replace keeps the old file whole and the item enabled.
- No temporary file is left behind.
- A word longer than 99 bytes is cut before a split character.
- The sequence of menu states recorded on the fake matches each case.